Loading the station list (mac_list.txt) mishandles three cases. A Ctrl-Z in the middle of the file ends the reading silently, so stations written after it vanish without any hint. A UTF-8 byte-order mark, which some editors put at the start, spoils the first value, so the first station is lost. A FIFO in place of the file can block the start forever, and a link to a device such as /dev/zero is read as if it were a list. The mark at the very start should be ignored. A Ctrl-Z with bytes still behind it should be reported on standard error, naming the line and how many bytes went unread. A directory, FIFO or device should count as a missing list, silently.

Today the loader stops at the first Ctrl-Z and says nothing, so a list with stations after the mark loads fewer rows than the user expects, with no way to tell why. The table test already expects Ctrl-Z to end the file, and the cut itself should stay. What is missing is a word about what was skipped. I want a single stderr line in front of the usual count line: "mac_list.txt: a Ctrl-Z (end-of-file mark) on line N ends the reading; K bytes after it were not read". When K is 1 it reads "1 byte after it was not read". The return value stays the length of the count line alone, and the table test keeps checking it that way.

The edge cases decide when the message appears. A Ctrl-Z as the very last byte hides nothing, so it stays silent, and the file still loads as one row. Two Ctrl-Z in a row leave one byte behind the first, and that byte is reported. A Ctrl-Z as the first byte is reported on line 1 with all 19 following bytes, and no rows load. The line number is the one the mark sits on, and the count covers every byte after it, line ends included. So in the mid-file case I count the CRLF after the mark, then the third MAC and its CRLF, which makes 21.

The byte-order mark is probably read today as three ordinary characters at the front of the first value. That pushes the value past the 17 characters that fit, so row 1 is counted but its mac is left empty. I strip the mark only at the very start of the file. A mark further down is treated as text, because that is what the settings loader does too, and one rule for both files is easier to explain. A later mark therefore still gives a counted row with an empty mac, which the new case pins down as {kMac1, ""}. A file holding only the mark loads no rows and prints nothing but the count line.

For the file type, a directory already fails quietly with -1, and the test covers that. A FIFO nobody writes to blocks in open or read, so the program never gets past start-up. A symlink to /dev/zero opens fine and feeds bytes without end. Rather than special-casing each kind, I check that the opened file is a regular file and treat anything else like a missing list: result -1, no output, station_count 0. The learn path and the alert log get the same check, each with the outcome its own tests expect. Learning writes nothing and says nothing. The alert log is reported as "not a regular file" and the mail still goes out.

In this test file, ListCase gets a field for the expected stderr text, empty by default so the existing cases are unchanged. The stderr check becomes that text followed by the count line. The missing-file test goes on to the FIFO and the /dev/zero link after the directory, removing each one before making the next. Each must return -1 with empty stderr. A hang on the FIFO case would itself show that the check is missing.